The kept Tistory editor session does not record which blog it was signed in for. If blog_name or the target site changes after `ferry login tistory`, a later send uses the old session against a different blog. It should refuse up front, send nothing, and tell the user to sign in again for the right site.

Today run_login saves only the Cookie header from editor::cookie_header. load_cookies() takes no arguments and parses whatever is kept, so EditorPlugin::open has no way to check that the session matches blog_site(context). I will keep the site alongside the cookies as one secret: the site, a line feed, then the header. That beats a second secret because the save and load paths stay single. run_login builds this text through a new session_text helper so the format lives in one place. load_cookies then takes the wanted site and compares it before parsing. On a mismatch it throws a usage error that says nothing was sent and names both sites.

Sessions saved by earlier versions have no line feed, and a Cookie header never contains one. For those I count the session as kept for the blog that blog_name names, via default_site. If that lookup throws, the legacy site is empty, which always mismatches, and the message then says "another blog". Tests should cover a matching new-format session, a mismatched one, and a header-only session with blog_name both matching and unresolvable.